When a selection entry in a source's files/secim.ini names a group code that doesn't exist, for example a typo or a code that was since renumbered, the data-folder build accepts it without complaint. The pool calculation for that role then quietly finds nothing. The build should warn about each such entry, naming the key and the offending value, so authors can fix it. It should still succeed and still copy secim.ini unchanged.

Today buildDataFolder copies secim.ini into the target without checking any of its contents against the group table. Keys such as POMPA hold comma-separated entries in SQL LIKE syntax, where "%" matches any text and "_" matches any single character. A bad entry therefore only shows up later as an empty result. I'll add a check that runs after the folders are created. It reads the source ini, collects every KOD from tables.groups, and turns each entry into an anchored regular expression. Literal characters are escaped, "%" becomes ".*" and "_" becomes ".". It appends a warning to rep.warnings when no code matches. A warning fits better than a hard failure, because a role with no members is legal and the build should stay usable. Anything that isn't a selection must be skipped: lines without '=', keys starting with "_", TL, and the RAPOR_, BASLIK_ and MAX_ families. Empty parts from trailing commas are skipped as well.

The test writes a small source with "POMPA=0101%, 0102", "VANA=09", "KUVARS=01_", "TL=TL" and "RAPOR_POMPA=01". Against that source the build must still return 0. The warnings must mention VANA=09 and KUVARS=01_, and nothing for POMPA or TL. The copied secim.ini must still start with "POMPA=0101%". I'll also pin the demo units files brms1.dat and brms2.dat at 12840 bytes in the existing demo test.